When a field or table name contains the database's identifier quote character, the generated SQL ends the quoted name early, and the rest of the name is read as statement text. Names must be written so the database sees each name exactly as given.

Today `quoteName` wraps each dot-separated part of a name in `quoteChar` and copies the part unchanged. A double quote inside a field name therefore closes the identifier, and what follows runs as SQL. Literals already avoid this problem through `doubleApostrophes`, which doubles every apostrophe. Identifiers need the same rule, with the quote character as the doubled character. I am moving the loop from `doubleApostrophes` into a private helper that takes the character to double. `doubleApostrophes` and a new name-side function then both call it, so I avoid a second copy of that loop. The name-side function defaults to `'"'` and takes the driver's quote otherwise. `quoteName` passes the first character of `quoteChar`.

The SQLite connection's `quoteLiteral` has its own copy of the apostrophe loop, so it should call `doubleApostrophes` instead. A name that is already quoted, or a driver with no quote character, needs a well-formedness check in the generator. The test should apply an insert whose field name carries a quote and a trailing SELECT. It should expect one failed row reporting "has no column named", with the table's row count unchanged.